The keychain tests spread one concern across several small test cases. Alongside the exact-values test, the check that non-UTF-8 bytes in an item come back as an unexpected-data error lives in its own case, with its own setup and account. We want that check folded into the test about one item per account, so the suite reads as one story about what comes back and what is refused. Every current assertion must be kept.

Today `OneItemPerAccountWithItsValueExactly` writes, replaces and removes an item and checks that values come back exactly. A separate case, `BytesThatAreNotUtf8AreUnexpectedData`, registers its own "binary" account through `use`. It plants raw bytes with QtKeychain's `WritePasswordJob` and `setBinaryData`, waits on a `QEventLoop`, and then expects `get` to fail. The failure should have kind `unexpectedData` and the description "Keychain returned unexpected data". The other test files are being merged the same way, into fewer cases that each tell a fuller story. So I am moving the binary check to the end of the first test rather than leaving it standalone.

Inside the merged test a local named `account` already exists, so I won't declare a second one. I pass `use(u"binary"_s)` straight to `setKey` and later call `get(u"binary"_s)`. That assumes `use` hands back the name I give it, or at least that `get` resolves the same key. I still need to check how `use` maps names before relying on it.

Ordering matters. The binary item is planted only after the first account has been removed and shown absent. That way the item-count checks for that account aren't disturbed by the extra item. The comment above the test gains a sentence saying that bytes which are not text are an error, never a value. The assertions themselves stay word for word: the job finishes with `NoError`, the value is absent, and the error has the expected kind and description.